The ledger commands that only read (`ledger status`, `ledger find`, `ledger export`) create a ledger file when the one named by --ledger or TQ_LEDGER is not there yet. A mistyped path then quietly becomes an empty ledger, and the command reports nothing wrong. An empty file is left on disk that a later run may treat as the real ledger. These read-only commands should refuse a CSV or SQLite ledger file that does not exist, with a clear message naming the path and a bad-input exit status. `ledger space`, which sets up a ledger, should still be allowed to create the file.

Right now every ledger subcommand goes through openLedger. It resolves the URL from --ledger or TQ_LEDGER and runs parseLedgerUrl, turning a parse failure into a usage error. It then hands the URL to openProductionStore. Opening a store creates the CSV or SQLite file if it is missing, so runStatus, runFind and runExport each leave a new empty ledger behind whenever the path is wrong. They then go on to report an empty status, find nothing, or export nothing. Only runSpace, which creates a space, has any reason to make the file.

The line view's reader and the station's spaces reader hit the same problem. The line view already refuses a missing SQLite file with its own QFileInfo check and its own message. So the check belongs on LedgerLocation, as fileMissing and fileMissingText. It treats every kind except Postgres as a file and uses QFileInfo::exists, with the path in native separators in the message. Then the three readers say the same thing. In openLedger I want the caller to state its intent rather than have openLedger guess from the command. A small LedgerUse enum, Look or Make, passed explicitly, does that. A bool parameter would read poorly at the call sites. runSpace passes Make; status, find and export pass Look.

The check has to come after parseLedgerUrl succeeds, because the path only exists once the URL is parsed. It must come before openProductionStore, which is what makes the file. A missing file is not a usage mistake: the command form is fine and the input names nothing. So it reports through ctx.error and returns ExitStatus::BadInput instead of going through usageError. Postgres locations skip the check entirely, since there is no local file. In runExport the writability check on the output still comes first, which is fine.

Tests should run status, find and export against a nonexistent sqlite: and CSV path. Each should exit with BadInput, print the "还不存在" message with the path, and leave no file afterwards. `ledger space` against the same missing path should still succeed and create the file. On the station side, the view should show that there is no ledger file yet without creating one.